When the online lobby window opens, the desktop decides where it goes, so it often lands on top of the game table or its chat side window and hides the board. The lobby should open beside the table and its side window on the table's screen: to their right, else left, below or above. When none of those sides has room, it should sit where it covers them least. After the first time, it should stay wherever the player moved it.

The geometry class already knows the table's frame, the chat form's place through ChatFormPlace, and the screen's usable rectangle through AvailableArea. ChatFormPlace clamps its result into that area with min and max; I clamp each spot into it with std::clamp. The taken region is the table's frame joined with the side window's rectangle, when there is one. I try four spots: right of it, left, below, above, each with a small gap. I slide each spot back onto the screen and measure how much it then overlaps the taken region, using 64-bit arithmetic. I keep the first spot with the smallest overlap. Because only a strictly smaller overlap replaces the current best, a spot with zero overlap wins in preference order, and when nothing fits the result is the least-covering spot. The clamp bound takes a max with the area's edge so a window larger than the screen still gets a valid range. If the area is empty, I just return the right-hand spot.

The online code has to call this through a hook, and it should do so only the first time the lobby is shown and only if the hook is set, so a window the player has moved stays where they put it. A test should check one layout for each of right, left, below, above and the crowded fallback. In every case the lobby must stay on screen. In the first four it must not overlap the table or side window, and it must be on the expected side. In the crowded case it overlaps them.